The count-based estimate for a locus is only reachable indirectly, through the comparison against a supplied value. Callers such as tests or other estimators want that raw counted ratio itself, including its NaN result when the denominator is not clearly positive. Make it directly callable.

Right now the counted estimate sits in an anonymous namespace as `tallied`, visible only in this file. It builds every frequency as a count over its total and every sum of squares as a sum over how many individuals carry each allele 0..w times, then returns num / den, or NaN when den is not clearly positive. Its only caller is `compareestimate`, which uses it as a quick filter with TALLYSLACK before falling back to `locussums`. Anyone else wanting the number has to go through that comparison or duplicate it.

I'll take it out of the anonymous namespace and give it the clearer external name `countedratio`, then update `compareestimate` to call it; the body stays untouched. The header needs a matching declaration, and the comment about NaN should probably move there with it. A test should check that the exposed value agrees with `compareestimate`'s classification and that NaN comes back for a degenerate locus whose den is not positive.